The simulated bench has no path from the function generator to the unit. A frequency-model unit under test never sees the generator's output, so the production test window's stability and linearity tests have nothing real to read. The generator's output, while on, should reach the frequency unit's channel A input. It should also be possible to stage a unit that misreads some frequencies, so failing linearity can be tested.

Today applyInput only reacts to the calibrator and the switch unit. It picks calibratorChannel(), drives that analog input with the calibrator's value or nothing, and clears the other channel. The generator_ is never consulted, and its changed signal is not connected. For the frequency model, which is ModelByte 7, I want the generator to take over when its output is on. Channel 0 gets the generator frequency and channel 1 is cleared, and I return before the calibrator logic. When the output is off, the model falls back to the usual calibrator path.

I connect generator_'s changed signal with a lambda that only calls applyInput for model 7. That way other models don't re-apply on every generator tweak. To let a test stage a misreading unit, I add a frequency-response hook, a std::function member declared in the header next to calibration_. When it is unset, the value passes through as an exact counter. Setting it re-applies the input at once, so a response set while the generator is already on takes effect immediately.

A test should check several things. The generator frequency reaches channel 0 only while the output is on. The response function shapes the reading, for example 2% low from 1500 Hz. Switching the output off restores the calibrator's input.